The pattern-search tests only check whichever comparison path the processor selects, so on machines with a wider filter the 16-wide path is never exercised. The tests also repeat the chunk sizes as bare literals. Both paths should be checked against a plain loop.

FindPattern is declared here with NO_MATCH, but the chunk constants live in the record header, which pulls in windows.h. The tests therefore hard-code 0x8000 and 0x7000, which can silently drift from the real values. I am moving PATTERN_CAPACITY, SEARCH_CHUNK and SEARCH_STEP into this header, along with their comment about the PATTERN_CAPACITY overlap. The record header then includes this one, so its users are unaffected. The test keeps its local names, now bound to these constants, and a static_assert pins 0x8000 and 0x7000.

FindPattern probably dispatches to a wider filter when the processor offers one. I am declaring FindPatternSse2 as the 16-wide path, run regardless of processor. A runtime switch would be the other option, but a plain second entry point is simpler for tests. The test helper asserts both paths agree on every call, while the reference loop still checks the answer. A wider block probably calls for pushing the boundary sweep to 300 bytes and 128/129 positions, so ends fall around every block size of both filters.